The private lookup tables that list the recognised checksum and sequence field names, along with the helpers that search them, are named as if they described a general "field specification". They are really only a catalogue of known spellings. Next to ByteField and FieldSpelling, that name is easy to mistake for the parsed result, and it may clash with a broader field-spec concept elsewhere in the project. Please rename the table entries and their lookup helpers so they plainly read as "the known fields". Parsing and naming must keep exactly the same behaviour.

In this file, an anonymous namespace holds a small struct, FieldSpec. It carries a name, a FieldKind, a byte width and a big-endian flag. There are two const arrays of it: kChecksums lists each checksum in the byte order its protocols use on the wire, and kSequences lists the seq:u8 through seq:u32le counters. FindSpec walks both tables through std::span and matches the name case-insensitively. ChecksumSpec finds a checksum entry by kind. ParseFieldName and FieldName sit on top of these. They turn a spelling such as "crc16-modbus:be" into a ByteField, and turn a ByteField back into its canonical spelling, adding ":be" or ":le" only when the order differs from the table default.

Nothing here is broken, but the naming misleads. Each entry is not a specification of a field in a frame. ByteField plays that role, and it also carries the two trailing zeros that the entries lack. Each entry is just a name the parser knows about, plus its defaults. Calling it FieldSpec, and the locals spec, puts a third near-synonym beside ByteField and FieldSpelling. A reader then has to work out which of the three is the real description. It is also probably a name the wider project wants for something public. An anonymous-namespace type with the same name would shadow or confuse that inside this file, so I'd rather free it up now.

I'm going with KnownField for the struct, FindKnownField for the name lookup and KnownChecksum for the lookup by kind. The local variables become known. The code does suggest other routes. I could fold the tables into FieldKind-keyed maps, or merge the lookup helpers into ParseFieldName. Either would change structure and risk changing behaviour, such as the table order FindSpec relies on when it searches checksums before sequences. A rename keeps the tables, the span-based iteration and every comparison exactly as they are, so the review reduces to checking identifiers.

The edge cases to keep intact are all behavioural, and a rename shouldn't touch them. The parser still tries the full name first and only then strips a trailing ":le" or ":be". A stripped name that resolves to a Sequence is still rejected. A one-byte checksum with an order suffix still sets orderOnOneByte rather than producing a field. In FieldName, the sequence search still ignores endianness when width is 1. KnownChecksum still dereferences the find_if result without a check, so it still assumes every non-Sequence kind has a kChecksums entry, just as ChecksumSpec does. I'm not changing that here.

Since the struct and helpers sit in an anonymous namespace, nothing outside this file can name them. No header or other translation unit should need editing for this rename. Still, I'll grep the project for FieldSpec, FindSpec and ChecksumSpec. That confirms no test or debug helper reaches in by some other route, and shows whether another FieldSpec exists that motivated the clash concern.

For tests, the existing coverage of ParseFieldName and FieldName should pass untouched, and that is the main evidence the rename is inert. A round-trip check pins it down best. Every name in both tables should parse and reproduce itself, and checksum names should also be tried with each suffix. A multi-byte checksum with its non-default suffix should keep the suffix. With its default suffix, the suffix should drop back off. A one-byte checksum with a suffix should report orderOnOneByte. Upper-case spellings should still resolve.